Scanning a folder of event files opens each file by its full path, so the system walks the whole path again for every file. For large folders this is wasted work. Files should be found from the folder already open during the scan, with no change in which files are read or refused.

Today readRegularFile opens its path with plain open, adding O_NOFOLLOW when links are refused, and then checks what it got. During a scan the folder is already open through opendir to list its entries. Every readEntry and readSoon still builds the full path through pathOf and looks it up from the root. I want readRegularFile to take an optional directory descriptor and use openat relative to it. A negative value falls back to AT_FDCWD, so existing callers and absolute paths behave as before. The flags and all the checks after the open stay the same.

The scan loop has to keep the DIR open while the folder is read. It records dirfd in the folder facts and resets it to -1 afterwards. A symlinked entry still resolves through its whole path against canonicalRoot. The test should run every case both ways and expect identical errors, including ELOOP for a refused link.